Today the only way to pair a phone with Quorvel PC, or to see and revoke paired phones, is the command-line tool. A user working in the window has no way to manage phones there. The main window's bottom panel should get a button, next to "Configurar", that opens a dialog listing the phones. From that dialog a phone can be paired or revoked at any time, and a revoked phone is cut off at once. When phones are not being served at all, the button should not appear.

TAbertura's bottom panel holds the "Configurar" tool button (SpeedButton1), followed by Ativar, Desativar and Fechar. The options dialog is handed in after the window is built through SetOptionsDialog, and the window keeps only a pointer to it. I'll manage the phones dialog the same way. I forward-declare TAparelhos in the header and keep a devices_ pointer. SetDevicesDialog stores the pointer and shows the button only when the pointer is non-null. The button is created hidden and sits right after SpeedButton1, with a new PhoneIcon drawn in the same style as the gear icon. main builds the dialog over the web state folder and calls SetDevicesDialog only when the phone service exists. If the service failed to start, the button stays hidden.

Unlike the options button, the click handler does not refuse while support is activated. Pairing and revoking have to work at any moment. Instead, main sets on_revoked to call the service's DropDevice, so a revoked phone is dropped right away and not only at its next request. The CLI's link-building code (LinkHost, UrlHost, certificates, token) moves into a shared OfferPairing so the dialog and the pair command build the same link. Tests should check that the button is hidden by default, is shown after SetDevicesDialog with a dialog, and is hidden again when given null. They should also check that the pair command's output is unchanged.